Opening a book with a great many pages seems to read every page in one go, so the main window may not handle input until the whole book is loaded. The wanted behaviour is that pages are read a few at a time. Events that reach the window during opening, such as input from a window manager checking whether the app is alive, should be handled between reads while pages remain. We need a regression test for this on a book of about two thousand pages, and that needs a way to grow a saved test book to that size.

The large-book test helpers can already save a book and make its pages costly, but nothing gives a book thousands of pages. The responsiveness test needs far more pages than any one turn of the event loop could read, whatever the machine, so I want a helper that takes a saved package and a count and adds that many pages. Writing pages from scratch would risk drifting from what the saved book really contains. So I copy the first page listed in the spine, which pageHrefs hands me from the package, together with its markup.

The pages in these books each link a stylesheet of their own, matched by the mrvk-wq-style- prefix. Every copied page gets its own copy of that sheet, named after the page, and the copy's link is rewritten to point at it. That way each added page looks like a genuine page of the book rather than several pages sharing one sheet, which the loader may well treat differently. If the first page links no such sheet, or the file is missing, I fail with a message instead of making a book that quietly differs. Page paths are built relative to the package's folder, and sheet paths relative to the page's folder, matching how the hrefs resolve. The manifest items and spine itemrefs are collected first, then inserted just before the closing manifest and spine tags through the existing rewrite helper. A missing tag, an empty book, or a file that cannot be written each fail with a clear message.

The test adds two fewer pages than the total it wants, so the book ends up with about two thousand. It posts harmless Shift presses to the window, one after another, and notes the progress bar's value each time one is handled while the bar is counting. It should pin down that such events are handled during the opening with pages still unread, not only once all are read, and that closing the book afterwards leaves no dialog behind.